The application can open bitmaps, colormaps and materials as document windows, but it cannot open or edit SFT font files. Users who work with these fonts need to be able to open them in a document window and edit their properties the same way they already do with the other asset types, without switching to another tool.

Right now main registers only the bitmap, colormap and material forms with RegisterDocumentWindow. Separately, it creates the shared modal helpers (palette and color selection, the bitmap and colormap edit dialogs, progress, file replace) as global singletons parented to the main form, and it resets those pointers to nullptr before the main form goes away. The new font viewer form and its edit dialog already exist as headers under ui/colormapfont. Until they are included here and wired into startup, the document machinery probably never offers the font form for .sft files, and the editor global stays uninitialized.

I am following the existing pattern rather than inventing a lazy-creation path. I register TSFTForm next to the other document types. I construct EditSFTForm with &mainForm as parent, like EditBMForm and EditCMPForm, so Qt ownership destroys it with the main window. I also null it during teardown so no dangling global outlives the parent. Ordering matters: the edit form has to exist before any document can request it, which holds because creation happens before the event loop runs. A test should check two things: opening an .sft file yields a font document window, and invoking its edit action reaches a non-null EditSFTForm.